Two test suites each start their own private session bus by hand: they write a bus config, launch dbus-daemon, read back its address and stop it afterwards. The project already has a shared helper that does this, but these tests duplicate it, and the copies have drifted. The bus-driven suite allows messages up to the protocol's 128 MiB, while the shared helper only raises the reply limit. I want every test that needs a private session bus to get the same, desktop-like bus from one place, so that a fix or limit change applies everywhere.

Today the process test that starts an instance off the bus, AStartByTheBusBesideAnInstanceOffTheBusSaysWhyItCannotServe, writes its own bus.conf. It launches dbus-daemon with --print-address=1, waits for a line, reads the address, and uses a qScopeGuard to terminate the daemon. The bus fixture does much the same in SetUp, with its own QProcess daemon that TearDown terminates. Its config also carries max_message_size, max_incoming_bytes and max_outgoing_bytes, which the shared TPrivateBus config lacks. The helper's Start takes the folder, the environment, the service folder and a string that says why a start failed.

I move both callers onto TPrivateBus. Before that, I copy the three size limits into the helper's config, with the existing comment widened, so the bus fixture does not lose them. Switching the fixture without those limits would quietly shrink its bus. In the fixture, a TPrivateBus member replaces the daemon QProcess. SetUp takes the address from privateBus.address and reports why on failure. The explicit terminate in TearDown goes. The fixture no longer inserts DBUS_SESSION_BUS_ADDRESS itself, so I need to confirm that Start puts it into the environment it is given. I also need to confirm that the helper stops its daemon when it goes out of scope, since both the scope guard and the TearDown call disappear.

The process test is the subtle one. It removes DBUS_SESSION_BUS_ADDRESS and starts the instance before it starts the bus, so that instance stays off the bus whatever Start later does to env. The withBus copy of env is no longer needed. The test should still show that a zebrixd started by the bus in the same runtime folder explains why it cannot serve. The fixture's existing large-message and many-calls scenarios should still pass with the limits now coming from the helper.